The local media scan keeps what it finds in the shared sync state instead of in the run that asked for it. Two runs, or a run and a scan the summary starts on its own, therefore read and overwrite the same list of found, gone and settled tracks, and one run's findings can leak into another. What one stage leaves for the next should belong to the run. Each scan should start empty and leave its tracks, found count and gone files only in its own run. That keeps runs apart and lets tests read exactly one scan's results.

Right now `scanFileSystemForMedia` takes a run, but everything it finds goes into `SyncState`. It clears the list with `m_state.setLocalLibraryTracks({})` and adds folder and music-player results with `m_state.addLocalLibraryTracks`. `weighChanges` reads `m_state.localLibraryTracks()` and writes back through `m_state.settleLocalLibrary`. There is also an overload with no run that makes one through `m_state.newRun()`. The run's only role in the scan is to carry the context and the stop flag. The scan's output itself is global, shared by every live run and wiped whenever the next scan starts.

That is the root of the problem. The state holds both session-wide settings and per-run hand-offs. A concurrent scan, or the scan the summary starts by itself, clears and refills a list that another run's later stages may still be reading. The fix is to move the local library into `SyncRun` and make the scanner write only there. I prefer that to guarding the shared list more tightly. Locking would keep the lists consistent but would still mix two runs' results. The cloud tracks belong with the run for the same reason, so `SyncState` loses its local and cloud library members. It also loses their reset in `loadState` and `forgetAccountData`. The header comment changes to say hand-offs belong to the run.

In the scanner, the run-less overload goes away, so every caller has to supply a run. `scanItunesLibrary` and `weighChanges` take a `SyncRun &`, and every add, read and settle goes through it. `weighChanges` currently checks `m_run && m_run->context().dryRun`. With the run passed in, that becomes `run.context().dryRun`, which removes a quiet path where a missing `m_run` would have applied changes outside a dry-run check. `stopRequested()` still goes through `m_run`, which is set for the length of the scan, so that part stays as it is. The early-stop branch in `scanItunesLibrary` still has to add the partial `found` list to the run before returning. Otherwise a stopped scan would leave nothing behind, unlike today.

`SyncState::newRun` should hand the run its starting point, the listing position `m_syncMilliSeconds` and the download folder. Then the stages read those from the run rather than from the moving shared state. I also need to check every place that read `localLibraryTracks`, `goneLibraryTracks`, `localLibraryTrackCount` or the cloud list from the state. The fingerprint stage, the summary and the coordinator probably do. Each of them has to read from the run it was given instead. `SyncState.h` no longer needs the Audio and TrackFiles includes.

There are a few edge cases. A scan with nothing found and nothing gone returns early from `weighChanges`, leaving the run's lists as they are. A scan with no stored tracks skips `settleLocalLibrary`, so the run keeps its raw findings. Chosen folders accumulate across several paths into one run, both tracks and found counts, and the weighing happens once over all of them so a move between folders is still recognised.

For tests, the fixture should create a fresh run per scan through `sonarbox().newRun()` and read `found()` from `run->localLibraryTracks()`. The music-player duplicate test should go through the same helper. A test should pin down that the completion fires exactly once. Another should check that a second scan in a new run does not see the first run's tracks. A third should check that the iTunes path fills the run and not the state.